When the game is closed while idling, nothing about the offline-play options, the idle setup or the progress log is saved alongside the game save. The next start cannot replay the closed time offline, and it loses those records. Saving should also keep them, tied to the save they describe.

SaveGame writes the save through the atomic path. It then writes the plot file under the save's fingerprint. If that second write fails, it only tells the player, because the save itself stands. That is the pattern to follow. Offline play needs the lixian options, the idle setup and the time of saving. It must trust them only when they belong to the save being loaded, so the settings file is written right after the plot file with written.fingerprint, just as the plot file is. A stale file then names an older save and gets ignored. The progress log is written next. It has no fingerprint, at least in how it is called here.

Neither extra write may fail the save. Each failure becomes a NoteToPlayer message and the function still returns written. ContinueGame needs to read the options back and restore progress. NewGame needs to reset the log before its first save. A test should close a game while idling and restart with a later clock. It should then check that the offline replay matches a simulator run, including the hour cap.